IdList's remove_at reports success as an integer, 1 for a removal and 0 for a refused slot. Callers have to compare against magic numbers, and the result reads as a count. It should report a plain yes or no, so that callers and tests can branch on it directly.

Today remove_at on IdList returns 0 when the slot is out of range (for example 3 on a three-record list, or -1) and 1 when it removes a record and shifts the later slots down. The tests pin this with EXPECT_EQ against 0 and 1. The value is really a success flag, so I am making it a bool. Other code in the project is also moving away from int-coded state: project.changed becomes a changed() query, and point_mode becomes a PointMode enum. This change is the IdList part of that same cleanup.

The tests now use EXPECT_FALSE for the two refused indices and EXPECT_TRUE for a real removal, including on the Borrowed view, which must still not delete the record. The later checks on order, on the vacated slot being nullptr and on the owner's record staying alive stay as they are. Every caller that compares remove_at's result to 0 or 1, or stores it in an int, still needs a look so that it reads the result as a bool.